When the graphic view is in render mode, Copy should put what the user actually sees in the window on the clipboard: the window's pixels as a bitmap the size of the view's client area. It should offer no SVG, because a vector export would not match the rendered picture. Outside render mode, Copy should keep producing SVG and PNG of the print range. The test should cover both modes.

Today the print-and-copy test only checks the ordinary copy. ID_EDIT_COPY puts image/svg+xml and a PNG on the clipboard, the image is the print range's width and height, and it holds ink on white. Render mode, selected through doc->m_ViewPos.m_nRendering, shows a raster picture that the vector path cannot reproduce. In that mode the copy should be a grab of the graphic pane. I expect the copy handler has to branch on m_nRendering and grab the window instead of drawing the print range. That handler probably lives in another file and still needs a look.

In the test I set m_nRendering to 1, clear the clipboard so leftover data from the earlier copy cannot satisfy the checks, send ID_EDIT_COPY, and then set the flag back to 0 so the rest of the fixture is not affected. The test then requires three things: no SVG format, an image is present, and its size equals GraphicPane's client rect width and height. I compare the size rather than the pixel contents, because the offscreen platform's rendering output is not something I want the test to depend on.